The sources and tests are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, and others run past it. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a formatting check cannot be relied on while the tree disagrees with it. I want the whole tree, library code and tests alike, to match the formatter's output exactly, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

In this test file the fault-injection suite is instantiated with a `::testing::Combine` whose first argument is a `::testing::Values` list of `Operation` entries. That list opens on the same line as `Combine`, and the `Disk` values trail after it at an odd indent. The `OneFault` constructor puts its whole member initializer list on one line that runs past the column limit. In `ARenameThatCannotRemoveTheOldNameLeavesOneName`, the "copying it" case packs its four fields onto two lines. Most of the other files have the opposite problem: calls to `appendPage`, `AsUser`, `renameat2` and `advance`, and the `kCannotRemove` string, are broken across lines even though they would fit on one. The likely cause is that the code was written by hand, or formatted at a narrower width than the formatter now uses. Either way the tree and the tool disagree.

I could fix each spot by hand to whatever looks reasonable. That would just drift again. The point is that running the formatter becomes a no-op, so I run the formatter over every source and test file and accept its output as it stands. Any reflow I did by hand would differ from it somewhere and the churn would come back.

Most of the output is unremarkable. `Combine` gets its two `Values` arguments on separate indented lines. The constructor's initializer list moves to a continuation line. The "copying it" case splits to one field per line, even though its fields would fit two to a line. In the other files, short wrapped expressions such as the `acl.empty()` ternary in `ScratchFile::takePermissions` join onto one line after `=`.

One result looks strange: the declaration `struct stat open {}, named {};` in `OneFault::hit`. The formatter seems to read `struct stat open {` as the start of a struct definition. It breaks the line after the opening brace, puts the closing brace at the start of the next line, and tightens `named {}` to `named{}`. The meaning is unchanged: two zero-initialised `stat` buffers. I could dodge this by rewriting it as two separate declarations, or by fencing the line off from the formatter. I am keeping this pass purely mechanical, though, so I accept the odd layout rather than mix a code edit into a formatting change. Splitting the declaration is a small follow-up if the shape bothers anyone.

Nothing else has to change in substance. The library changes in `FolderLock::lock`, `ScratchFile::takePermissions` and `RefuseUnremovable` only re-wrap expressions. The test files only re-wrap assertions and setup calls. No string literal, lambda body, condition or argument order moves. The `Operation` names and the `"\"an older copy\",..."` contents must stay byte-for-byte the same, because the parameterised test names are built from `name` and `DiskName`, and those names must not shift.

There is no behaviour to pin down with a new test. What matters is that the existing suites still build and still produce the same instantiated test names, such as `append_on_...` and `move_replacing_on_...`. Running the formatter in check mode over the tree should report no differences. The best guard against this recurring is probably a formatting check alongside the build, so that any drift shows up straight away.